Two system-button skin objects each keep their own copy of the mouse press state: a normal/hot/pressed value plus the last shift state. The copies can drift apart. Both buttons should share one press behaviour, so hover, press, release and double-click act the same on either.

Today this header, like the sys-button skin object, stores `buttonState_` (0 normal, 1 hot, 2 pressed) and `lastShift_`. In the sys-button source, MouseEnter chooses pressed when the last shift had ssLeft and hot otherwise. MouseLeave resets to normal. A left MouseDown presses. MouseMove invalidates while pressed with the left button held, then records the shift. MouseUp clears the shift; if the button is pressed and the left button is released, it goes back to hot, invalidates and runs the action. The double-click code closes the form for sbaSysMenu. This class probably has a near-identical copy in its source file.

I'll pull the state into a `SystemButtonPress` member. It has Enter, Leave, Down, Move and Up methods that take the owner so it can invalidate it, and Up returns whether to fire. The double-click goes into a shared helper. ButtonState keeps its 0/1/2 meaning through `press_.State()`. This class's source file still needs the same rewrite. The action may free the object, so the caller must touch nothing after RunAction. Tests should pin down: entering with the left button held shows pressed; release fires only from the pressed state with the left button; and the state returns to hot afterwards.